The game-frame benchmark no longer builds. The engine has been moved off loose globals (clock, random state, settings, world lists, player position) onto a single game object. Core functions such as StepFrame, DrawFrame, NewGame, CreateShip, SeedRandom, Random and ReadSettings now take that state explicitly. The benchmark still reads and writes the old globals and calls the old signatures. It needs to drive the same 500-ship, two-team brawl as before through the new game state. It should still report simulation and draw timing, so that performance tracking keeps working after the refactor.

The benchmark starts the game once in StartGame. That reads settings, forces a windowed 1024 by 768 window and creates a fresh game. It then seeds the random generator with 11, installs a scripted clock that starts at the current game time, and spawns ships alternately on teams 1 and 2. Each ship uses the spawn design and is scattered around the player's position, the way the right button spawns them. Each timed iteration steps the simulation and draws a frame. It also accumulates the ship and explosion counts seen. All of this touches globals such as gameTime, playerX, spawnDesign, ships and explosions, and those no longer exist in that form.

The other benchmarks and the reset test reach a shared game instance through a test helper header. I'll include that header here and use the same `game` object, rather than build a local game struct in this file. A local object would probably diverge from what InstallGameHooks and the reset machinery expect. It would also break the pattern the sibling benches already follow. Each call then gets `game` or the relevant member. Random and SeedRandom take `game.random`. ReadSettings takes `game.settings`, and the window size and fullscreen flag move there too. CreateGameWindow, NewGame, StepFrame, DrawFrame and CreateShip take `game`. Player-specific values now live per player, so the spawn design and the spawn position come from `game.players[0]`.

One detail matters for the scripted clock. scriptedSeconds must start from `game.clock.gameTime` after NewGame. If it started from zero, the first simulated frames could see time run backwards. Spread keeps its formula and only changes where it draws randomness from. That way the seeded scatter stays the same sequence as long as the generator is unchanged. The counters read `game.world.ships` and `game.world.explosions`. If they read anything else, the reported averages would change meaning.

There is no separate test to write for this. The check is that the benchmark compiles and runs the brawl with the same seed, ship count and teams. Its counters should also report nonzero ships and particles. Whether the shared `game` instance is reset between runs is up to the test helper, and I still need to look at that.